In `tuner-cli list`, an I2C device that cannot be opened to ask how it transfers is shown only as "?", and the reason is lost. The list should carry the errno of the failed open or query with that "?", so the user can learn why the device could not be asked (permissions, missing device, and so on).

Today I2cTransferWord calls ProbeI2cTransfer and returns a bare string: "i2c", "smbus", or, when the probe is Unusable, "?" if probe.error is nonzero and "none" otherwise. The errno sits in probe.error and is thrown away at that point, so the list code can never say why. ConnectionKind's transfer pointer is typed to return std::string. I'm changing that to a small Transfer struct holding the word plus an int error that defaults to 0. I could encode the errno into the word, but that would break the fixed set of words the list records rely on. Carrying the errno as a separate field keeps each word as it is.

The "i2c" and "smbus" cases return error 0. The unusable case passes probe.error through, which is nonzero exactly when the word is "?". Every other transfer function, and every caller of ConnectionKind::transfer, has to move to the new type. The list output probably should then show the error text beside "?". A test should check that "?" comes with the probe's errno and that "none", "i2c" and "smbus" come with 0.